Each background worker (analysis, removal, restore) ends with its own copy of the same guarded hand-off to the GUI thread. A closed window is ignored, and any other exception is shown in an error box so it cannot escape the thread and end the program. The three copies should become one shared behaviour so they cannot drift apart.

Right now AnalysisWorker::run wraps context_.main.synchronize in a try block. It swallows MainThreadGone and turns any std::exception into showFromWorker with an "Error" box. RemovalWorker and RestoreWorker repeat that block almost word for word. I'll move it into one function in the platform Worker module, next to workerPhaseCallbacks. It takes the MainThread, the MessageBoxes and the step, and each worker's tail becomes a single call. Worker.h will then need the MessageBoxes header, and the workers can drop their own include of exception.

Removal is the one case that makes a plain void helper fall short. It synchronizes removalFinished and then, if undo was asked for, undoRequested. Both sit in the same try, so a failure in the first skips the second. To keep that, the helper returns true only when the step ran. Removal chains the undo call on that result.

A test should check three things: a gone window shows no box, a throwing step shows its what() text and returns false, and a failed removalFinished never reaches undoRequested.